The shared fuzz body for the format decoders always loads input with a format in its default state. Many decoders have settings that change how they read a file, and those paths are never fuzzed. A fuzz target should be able to set up the format before each load, for both the closed-table and open-table passes. Existing targets that need no setup should keep working unchanged.

Today `FuzzFormatDecoder<Format>` loads the input twice through `LoadInto<Format>`. The first load goes into a closed table that takes the definitions it finds. The second goes into an open table with Key, Notes, Wide and other fields of its own. `LoadInto` default-constructs a `Format`, writes the bytes into a `TMemoryStream`, records the count before the load and then runs the load. At no point can a caller touch the format, so every target fuzzes only the decoder's default behaviour.

I'll thread a callable through both functions. `LoadInto` takes it as a parameter and calls `configure(format)` right after constructing the format, before anything is read. `FuzzFormatDecoder` gets a second template parameter that defaults to `void (*)(Format&)`, plus a default argument that is a capture-less no-op lambda. That lambda converts to the function pointer, so current call sites keep compiling as they are. A target that passes its own lambda gets the lambda's type deduced instead. I prefer a plain callable to a hook on the format type, because the setup belongs to each target and not to the format. Each load builds a fresh `Format`, so the callable has to be applied twice and must be safe to call more than once. Targets should avoid one-shot state in it. It is taken by value, which is cheap for lambdas.

Only the harness comment needs updating. The test should show two things. First, an unconfigured target behaves as before. Second, a configured target's settings take effect on both the closed and the open loads.